When 浏览 is clicked on an attachment row in the contract information form (Frm合同信息), the attachment is written out as a copy in a per-attachment folder under the program's Temp folder and handed to the viewer. If a link already stands at the copy's name or at that folder's name, the write should not follow it. Whatever the link points to must stay byte for byte, and nothing may be created there. The link alone is removed, and the viewer gets a real file holding the attachment's own bytes. Otherwise another program's file could be overwritten.

浏览 on a row of MSFlexGrid2 builds a folder path from platform::ProgramFolder::subFolder("Temp") plus the row's RowData. It writes the attachment under its stored name, for example 报价单.pdf, and passes that path to the opener. Existing tests show that the copy exists and is opened. They also cover a disk that fills up partway through the write. Nothing yet says what happens when the folder, or the file name inside it, is already a symbolic link. A plain open-for-write follows a link at the name, and a mkpath onto a linked folder goes through it. In either case the copy's bytes would land wherever the link points.

Both the folder and the copy belong to the program, so following a link is never right. Comparable tests elsewhere handle this the same way: HTMLTemplate pictures and body, MyPictureFile copies, and the settings store's lock. The link itself is removed and the program writes its own file or folder in its place. The picture panel takes a different path: where the link points to an existing file, the copy takes another name. Here the opened path is fixed as folder/报价单.pdf, so I replace the link rather than pick a new name.

There are three cases to pin. In the first, the copy's name is a link to an existing outside file holding "someone's quote". In the second, it is a link to a name that does not exist, 新文件.pdf; creating the file through such a link would make a new file outside. In the third, the folder itself is a link to an outside directory that already holds 报价单.pdf. This last one needs care. Removing a symlinked folder has to remove only the link, never recursively delete through it. The test itself takes care of this when it clears a leftover from an earlier run: it calls QFile::remove when the folder is a link and only then removeRecursively. The implementation needs the same distinction. It probably wants to check each path component it creates, too.

The test should assert several things. The opener receives exactly one path, folder + "/报价单.pdf". Neither that path nor the folder is a symlink afterwards. The opened file reads back exactly "0123456789". The outside file still reads "someone's quote". The outside directory, listed with hidden and system entries, holds only 报价单.pdf, so nothing was made through the dangling link.

On the code side, the attachment writer behind 浏览 needs an ensure-real-folder step and a replace-link-then-write step. This is probably shared with the other writers these sibling tests cover, though that still needs a look. The writer also needs the includes for QFileInfo where it inspects links. The existing disk-full behaviour, with no partial copy left behind, has to keep holding after the rewrite.